The notebook's startup depends on a covering index that the first start creates, but the benchmark suite never shows what that index costs. We cannot see how much it adds to the file, or whether it slows the program's everyday save of an article's title and code. Before we keep relying on it, the suite should measure both on a 100 000‑article notebook. One figure is the index's size next to the file's. The other is a save's time with the index next to the same save without it, written the way the program writes. Both should appear in the printed summary.

The benchmarks cover startup at several sizes and keep samples by key for the summary table. Nothing compares a notebook that has the index with one that does not. The index, quillbox_tree_columns, is created by the first start, so any cost it carries is hidden inside the startup numbers. What is missing is a direct measurement of the space it takes and of the extra work each UPDATE does to keep it current.

I will build the index the same way the program does, by running runProbe on the generated notebook. Then I take two WorkCopy instances of that file, so the shared notebook is left alone, and drop the index on one of them. The dropped copy also answers the size question. DROP INDEX puts the index's pages on the freelist, so freelist_count times page_size gives the index's size. page_count times page_size gives the file's size. Two other routes are possible: the dbstat virtual table, which the SQLite build may not include, or a VACUUM followed by comparing file sizes, which is slow on a large file and changes the layout. Reading three pragmas is cheap and gives an exact figure. If the drop fails, I throw inside guarded so the run reports an error and does not carry on with two identical copies.

For the save, I mirror what I believe the program's save does. It is an UPDATE of delphi setting Title and info by NodeId, autocommitted, with synchronous=EXTRA set on both connections. The title changes every round, so the column that the index probably covers really changes each time and SQLite cannot skip the index update. The code is a fixed 2 KB string, and the NodeId walks through 1000 plus round modulo 5000, so the writes spread over many rows and do not keep hitting one page. One round counter drives both copies, which means they update different rows in alternation. That is acceptable, because the rows come from the same generated data.

Timing drift is the main risk. Disk caching, fsync latency and background work change over a run, and measuring one copy entirely before the other would mix that drift into the comparison. So I interleave: each block runs ten saves on each copy in alternation and keeps each copy's block average. The medians of those averages become save_ms and saveNoIndex_ms. Manual time reports the with‑index average, so Google Benchmark's own figure is the cost the program actually pays. I time only sqlite3_step, leaving binding and reset out of the timed part. A step that does not return SQLITE_DONE fails through the statement.

Other parts change with this. The benchmark is registered once, at 100000 articles, with ten iterations and millisecond units. The samples are kept under "indexSave 100000" and "indexSize 100000". printSummary gets two lines for them: the index's megabytes against the file's, and the save with the index against the same save without it. Each line shows the ratio and has no goal, since these figures inform a decision and are not a pass or fail target yet.

When I check this, I want the drop to succeed on the copy, a non‑zero index size smaller than the file size, and both save medians present and positive. The summary rows should appear only when their samples were kept.